The expense benchmark measures only reading: the first screen of the expense list and the marked-expenses report. Nothing measures saving an expense, although saving is what users do most and it carries the most work: the number, the zone lines, the bank movement and its link. I want the bench to time one complete save of a transfer-paid expense on each engine and set it beside the raw writes of the same rows. The goal is a save within 3 times those raw writes, and within 20 ms on the embedded engine.

The bench has two kinds of measurement today. One reads the expense list, with the first screen compared against reading the whole list. The other builds the report of 101 of 200 marked expenses. `prepare` only finds the largest condominium and marks 200 of its expenses. The save path in `ExpenseSave::grava` is never run here. It is also changing nearby: `insereDocumento` now builds its columns from a shared list with the update path. That is the kind of refactor that can cost time without anyone noticing.

An absolute time alone would mean different things on SQLite and on Postgres. So I'll time `grava` as the iteration's manual time, then in the same iteration time a hand-written version of the same rows in one transaction. The hand-written version bumps `NDespesa` in `TContador`, inserts the `TDespesa` row, the three `TLinhasDespesa` rows, a `contas.TMovimentos` row with the negated value, and its `TMovimentosDocumentos` link. The counters `save_ms`, `raw_ms` and `save_to_raw` then show the overhead of the save logic apart from the engine's own cost. The 20 ms bound applies only to the embedded engine. Only the save feeds `SetIterationTime`, so the raw writes don't distort the reported time.

The save needs a realistic input, so `prepare` has to build one. That means a condominium that has an account in `TContaCondom`, at least three zones, a processing in `TProcessamento`, and a budget for its current exercise. The query covers the first three conditions. The budget has to be checked with `DalOrcamento::budgetOf` over the candidates in code order, because the query can't express it. If none qualifies, the bench should fail loudly instead of measuring nothing. Both dates are set to the budget's start date so they fall inside the exercise. The three zones hold "20,00" each, which adds up to the value of 60. The method is manual and the payment form is 2, a transfer, with a payment document number, so a movement is expected.

A few settings have to be forced so the save runs through and never waits on a person. I'll write setup row DT true, so transfers post by themselves, and ConfAlt false. I'll also replace the bench user's `TAcessos` row for `expenses::kRightsKey` with full rights. Any question the save asks gets a fixed yes with `AcertoZonas::Cancelar`. As far as I can tell, the question only comes up when the zone lines don't add up to the value, and with these values they do.

There are a few edge cases. Every iteration adds two expenses and two movements, so the tables grow during the run. The raw version reads and bumps the same counter, so its numbering stays consistent with the real saves. Its movement description is a fixed text rather than the one the save composes. That is close enough for timing, but it means the raw rows are not an exact copy. Supplier and heading are simply the lowest codes, which should exist in any generated data.

The benchmark also checks its own result. If `grava` doesn't report the expense as saved, or the movement is missing or not ok, it throws with the first message. A fast but partial save must never pass as a good number. What's left to check is that the includes for `SetupRow`, `RowWrite` and `DalOrcamento` resolve, and that `limit(3)` on both dialects actually yields three zones.